Cleaning up superseded journals can leave some behind. The cleanup deletes entries from a folder while it is still reading that folder, and whether a directory stream shows or skips entries changed during the read is unspecified, so some leftover journals may never be seen. This file also keeps its own hand-written directory reading, apart from the project's other folder listing code. I want every superseded journal in a folder removed reliably, with names read through the same listing the rest of the code uses.

Today `FindName` opens the folder with `openat(".")`, wraps the descriptor with `fdopendir`, closes it by hand when `fdopendir` fails, and calls the predicate on each `readdir` entry until one answers true. `RemoveSupersededJournals` reuses it with a predicate that always returns false and calls `unlinkat` inside the loop. That unlinks entries out of the stream `readdir` is still walking. POSIX leaves it unspecified whether such changes show up in the stream, so a folder holding several superseded journals may keep some of them.

My fix is to snapshot the names first and act afterwards. The project already has a folder listing routine, `ListNames`, which I take from `RemoveTree.h`; I still need to confirm its exact contract. I'll have both functions fill a `std::vector<std::string>` from it. `FindName` then becomes a `find_if` over that snapshot, and the cleanup becomes a plain loop that unlinks each name `AtomicFile::IsLeftoverJournalOf` accepts. The cleanup no longer goes through `FindName` at all, because a search predicate that always fails was a misuse in the first place. With the raw directory calls gone I can drop `<dirent.h>` and add `<string>` and `<vector>`.

The edge cases follow from `ListNames`. I ignore its result, so a folder that cannot be read yields no names. That keeps today's empty answer, and I'll note it in the comment on `FindName`. Whether `.` and `..` still appear depends on `ListNames`. They should not matter, since journal names and the device/inode checks should never match them. A test should put several superseded journals, plus one that must stay, into a single folder, and check that all the superseded ones are gone and the others remain.